The image decoder fuzz target only exercises PNG, JPEG, TIFF and JPEG XR, so GIF and BMP input are never fuzzed. Those formats should be covered the same way: open the file, then decode up to four frames to the last row. Untested decoders can hide crashes.

The header comment of this fuzz target says it runs the PNG, JPEG, TIFF and JPEG XR decoders on arbitrary bytes, opens the file and decodes up to four frames to the last row. JPEG XR is the special case: it decodes in a child process, and the target shortens that child's time limit below the fuzzer's own so a hang counts as a failed decode rather than a fuzzer timeout. GIF and BMP are missing, so those decoders get no coverage. I probably want them on the same open-then-decode path as the other in-process formats, not given their own harness. Only JPEG XR needs the child-process timeout handling. GIF is the format most likely to give several frames, so the four-frame cap matters most there.

The comment has to name GIF and BMP. The real work lies in the dispatch or registration code in this file, which I still need to look at, and possibly in the build setup and a seed corpus. A test should confirm that small valid GIF and BMP inputs reach their decoders. It should also check that truncated or garbage input fails cleanly without a crash.